Default array values for function arguments are placed in the literal pool one cell at a time, so a large, mostly zero default array takes up pool space for every cell. Long runs of zeros in these defaults should cost nothing for their size in the pool.

In push_default_array, the first time a default array is placed, its address is worked out from litidx and glb_declared. Then every value is appended with literal_add, so a default with thousands of trailing zeros fills thousands of pool cells. The literal pool can now keep a run of zeros as a count through literal_add_zeros, which falls back to single cells for short runs. So the fix belongs here. I scan values, pass nonzero cells to literal_add one by one, and pass each maximal run of zeros as a single literal_add_zeros call with its length.

The address has to be computed before the appends, as it is now, because a counted run still advances litidx. An empty vector and an all-zero vector both fall out of the loop naturally. I do not need to special-case short runs or merging here, since literal_add_zeros handles both. A test should check that a default array with a long zero tail reads back, through at and cells_from, exactly as its values. It should also check that a later call reuses the same address.